The document that holds a round's work can be changed directly by anyone who holds a reference to its marks, conditions or engine settings. It tells listeners only that "something changed", and only one listener can hook it or the round controller's round-change callback. Nothing stops an edit or a file load while a run is pumping events and reading the work. I want each change to go through the document, be refused while a run or a file operation is under way, and be announced to any number of views together with which part changed. That way each view can redraw only what it shows.

Right now clsDocument sets a single std::function, KaisaikaiChange, on the round controller in its constructor and nulls it in the destructor. So the controller can serve only one listener, and a round view that also wants to follow round changes would overwrite the document's hook. The document's own Changed is a single callback with no arguments, fired from SetProbability, New, FileLoadDRD, Run and OnKaisaikaiChange. Callers reach Multi(), Jouken(), EngineSettings() and Engine() by reference and mutate them without the document knowing. That bypasses any notification, and it can happen mid-run, because a run pumps events through BusyScope while it reads m_multi, m_jouken and m_vote.

I'll switch both hooks to a multicast event with owned subscriptions. The document keeps the round controller's subscription as a member, so the default destructor unsubscribes, and it exposes SubscribeChanged with a bitmask of Part values. Every command reports what it touched: probability, multi, conditions, engine settings, vote, singles, file, run state, round. New and a data-file load report everything, and a conditions-only load reports just conditions. A bitmask beats separate events per part because one command can touch several parts, and the end of Run should arrive as one notification, not three.

For editing I'll add CanEdit, meaning not running and not holding m_workLock, and guard every mutating command with it. Refused commands return false and change nothing. Multi commands (set marks, mouse down, mark all, mark by vote order, left-click mark, target cells) share one template helper that checks, runs the action and raises PartMulti. File load and save don't just return false: they also set LastFailure to a busy warning so the window can show it. Running() also has to count a flag set at the very top of Run. Without it, the first PartRunState notification would reach listeners while Running() still says false. So I scope the flag, raise the run-state change inside that scope, and raise singles, log and run state once after it ends. Pressing Run while running toggles pause and now raises PartRunState too.

One subtle point: m_multi needs the vote record for ordering marks by vote. So after OnKaisaikaiChange, ApplyRecord and SetVote I feed m_vote into m_multi. Otherwise mark-by-vote-order could use a stale vote. FileSaveDRD of a data file changes the current file even on failure, so it raises PartFile there. SetSingles now locks, updates, then raises PartSingles outside the lock. If it raised inside the lock, listeners would see CanEdit false. Setting the cache limit and the log sink are not work edits, so they stay unguarded.

Elsewhere, the header needs the Part enum, the subscription API and the busy-warning constant. The round controller needs its event member and subscribe method. Tests that poked Jouken() or EngineSettings() by reference have to copy, edit and pass the copy to the new setters. The CLI owner and any window code that assigned Changed or KaisaikaiChange will need a look, and probably whatever dispatches on menu choice through ShowMenu.

Tests should check four things. Every command raises exactly the expected parts. Two subscribers both get round changes. A dropped subscription stops receiving. And while a run is in progress, for example from a listener reacting to PartRunState, every command returns false and leaves the work untouched, with file load and save setting LastFailure to the busy warning.